Without fail-on-error, an INSERT ... VALUES whose single row breaks a rule (for example a concatenated value that comes out too long) should be passed over quietly with zero records affected. It isn't today. It should behave like the other lenient cases, so callers get consistent skip semantics.

Today rowByRow handles an UPDATE, or an INSERT ... SELECT ending in " ON CONFLICT DO NOTHING". It rewrites these so that each row is written under its own savepoint. For an INSERT it returns nullopt when there is no top-level " SELECT " or when the SQL lacks the conflict suffix, so an INSERT ... VALUES counts as "another shape". Probably the caller then lets the rule violation surface rather than skipping it. That would explain why a row like ('d', 'x' & 'yyy') fails while the other bad rows already pass.

I split the condition. Without the conflict suffix it still returns nullopt. With the suffix but no SELECT, it is an INSERT ... VALUES with one row, and since it got here that row broke the rule, so I return 0. I don't try to rewrite VALUES into a per-row form, because there is only one row to drop. I'll update the doc comment. The test should add that case and expect no error and RecordsAffected of 0.